Every code-sandbox backend repeats the same module-init setup. Each one imports ExecutionResult and the SUCCESS, ERROR and TIMEOUT members of ExecutionStatus from the models module. Each one also imports build_upload_path, calculate_duration_ms and resolve_timeout from the utils module, and some re-export them. One backend even spells ERROR differently. The E2B backend also patches the return annotation and signature of E2BSandbox.create by hand after the class is built. I want this setup done once and shared by every backend. Each backend's public names and its create signature must stay as they are.

Today the E2B module declares its own Bound globals for ExecutionResult, SUCCESS, ERROR and TIMEOUT. It also declares build_upload_path, calculate_duration_ms and resolve_timeout, and fills all of them in VT_MODULE with separate import_from calls against the models and utils modules. The Bedrock, OpenSandbox and pydantic-executor backends do the same, with small variations. Bedrock names its error status ERROR_. Some backends also add the names to the module with m.add, and E2B does not. Any change to where these live, or a new shared helper, has to be copied into four places.

I move the declarations and the binding into a shared header, backend_shared.hpp, under vt::code_sandbox. I give it one bind_shared(m, ...) call that the backends make from their module init. The flag decides whether the names are also added to the module. E2B passes Reexport::no, because it never put ExecutionResult, ExecutionStatus or the utils functions into its namespace, and I do not want its public surface to grow. Bedrock and OpenSandbox pass Reexport::yes, which keeps their existing exports. In E2B I include the header and add `using namespace vt::code_sandbox`. I have to drop the local Bound declarations of the shared names, or the unqualified ERROR and the others become ambiguous. DEFAULT_UPLOAD_DIR stays local because it comes from constants, and so does the rest of the E2B-specific list.

The order of imports shifts slightly. The utils functions used to be imported after the CodeInterpreterSandbox base, and now they are bound together with the models before it. That should not matter, since these are plain function and enum lookups, but the shared binding must not pull in anything that imports the sandbox module back. I will check that for circular-import trouble.

The other cleanup is in `create`. The E2B module fixes its return type after `c.build()` by reaching into `cls.__dict__["create"].__func__`. It sets `__annotations__["return"]` and replaces `__signature__` with `return_annotation=cls`. That is fragile, depends on classmethod internals, and is the kind of thing another backend would copy. I would rather declare that the classmethod returns an instance of its own class at definition time, through ClassBuilder::returns_self(), and let the builder fill in the class once it exists. I pass that where the empty return spec was, and I delete the post-build patch. I still keep `E2BSandbox = cls` for super() in the constructor.

Edge cases I watch: returns_self has to set both the annotation and the signature, exactly as the manual code did, or introspection changes. With the re-export off, the E2B module must not gain ExecutionResult or ExecutionStatus attributes. Bedrock's own code needs its ERROR_ uses renamed to ERROR now that the shared name applies. The pydantic backend also drops its local copies and moves from explicit `Local<>` to deduced `Local`.

Tests should pin several things. `E2BSandbox.create.__annotations__["return"]` is E2BSandbox. `inspect.signature(E2BSandbox.create).return_annotation` is E2BSandbox. The E2B module still lacks ExecutionResult, while Bedrock and OpenSandbox still expose ExecutionResult, ExecutionStatus, build_upload_path, calculate_duration_ms and resolve_timeout. A failing or timed-out run in each backend still comes back as an ExecutionResult with ERROR or TIMEOUT status.